Holding a gamepad direction should auto-repeat the way a held desktop key does: only the direction pressed last repeats, and each new press starts the pause over again. Today every direction a pad holds repeats together. Pressing a second direction does not restart the pause either, so diagonal or rolled inputs in games flood keys and feel unlike the keyboard.

Today `timePadRepeat` keeps one timer running while any direction is held by the pad alone, as `padAloneHolds` decides. Each tick, `repeatPadKeys` sends `GameKeyDown` for every such direction. Because the timer is started only when it is inactive, a fresh press joins the running cadence and gets no delay of its own. A held key on the desktop behaves differently: only the last key pressed repeats, the pause restarts on each press, and releasing that key ends the repeat. I will follow that model. The timer gets a single `padRepeatCode_`. A press sets the code and restarts the timer at `kPadRepeatDelayMs`. A release stops the timer only if it is that same code, so releasing an older direction does not cut off the newer one. `padInput` has to pass the code and the held state through.

On each tick I look up who holds the code. A general `holders` that returns the source bits covers this better than the old pad-only boolean. If the pad no longer holds the key, which can happen because a handler may pump events, the timer stops. If the keyboard holds it as well, I skip the send and leave the repeat to the keyboard, but the timer keeps running in case the keyboard lets go first. A test should check that only the last direction repeats and that the delay restarts on each press. It should also check that releasing an earlier direction leaves the repeat going, and that no pad repeats are sent while the keyboard also holds the key.